Re-opened book files can be given the wrong code page when nothing is chosen. The whole chapter-record area goes into the guess, including the binary chapter offsets, and with enough chapters those bytes can tip it away from Western. The guess should depend only on real text, and the corpus test should also cover the EPUB samples, which are probably the books with many chapters.

Today parseBook builds one view, records, that spans everything from the end of the header up to textAt, and passes it to CodePage::guessFromBytes together with the title, author, synopsis and body text. A comment justifies this by saying the offsets are too few bytes to sway the guess. With many chapters, though, the little-endian offsets add up to many non-text bytes that can look like another code page. Rather than lowering their weight or trusting that they stay small, I'll build a buffer of only the Title fields, read with field(), from each ChapterRecord and guess from that. The loop that reads offsets can then walk the raw records pointer directly.

For the test, EveryCorpusBookStaysWestern should also cover every .epub under the corpus's epub directory, imported and then reopened as a book file like the others. Those books are probably the ones with many chapters, so the test checks that they stay Western no matter what bytes their offsets hold.